The realtime tests for the virtual devices are weak and flaky. The playback-file test only checks that the WAV header announces some samples, so it would pass even if the header stopped being updated while playback continues. The blocks-per-second test fits a line through every return time of the blocking calls, so a busy machine that holds the test thread up skews the measured rate and fails the test. I want the header check to catch a lagging header, and the rate check to stop depending on machine load.

Today, after playing, the test reads playback.wav and only expects a non-empty sample count, plus the existing checks that the count is not larger than what was written and that the samples agree. A header that lags by many seconds would still pass. Roughly four blocks are still queued, and the header may lag what has been played by less than a second. So I require the sample count plus four blocks plus one second of samples (`4 * block + rate`) to reach the expected size. That bounds the lag from one side and adds the message "header not kept up to date".

For the rate, `SlopeFit` currently does a pooled least-squares fit over every (block, time) pair in each segment. A late return drags the line, and on a loaded machine some returns are late. A blocking call can return when its block is done or later, but never earlier. So the earliest returns, measured against the nominal period, trace the device clock. I am reworking `SlopeFit` in the shared test helpers to take that nominal period. In each segment it takes the earliest return in the first window of pairs and in the last window. It then adds up the steps and seconds between those two points.

That makes the constructor explicit. Both fits in this test now pass 1024/11025 seconds, and probably any other user of `SlopeFit` needs the same check. The window is `min(20, n/4)`, and a segment with a window under 5 is skipped. A short playback segment after a restart therefore adds nothing, which seems better than letting it add noise. I also update the test's comment to say the rate comes from the on-time calls.